The page that laplace-view writes for a transcript carries its data more than once. Besides the run model, it embeds the whole CSV as a ready-made download and the explanations in a script element of their own, although the model already holds everything both are made from. The page should hold the model once, with the flow and the explanations inside it when answers are given, and produce the CSV itself. The downloads must still be byte for byte what --csv and --json write, including for runs that keep only some layers.

Today the page test writes the answers and the run, renders the page with --answers, and checks three embedded parts. The "run-data" script must equal --json, the "exports" object must hold csv, svg, svgArrows and svgContours equal to the matching commands, and the "explanations" script must equal --explanations. The test of the transcript's name also checks that none of "<", ">" or "&" gets into the explanations element. This layout makes the page carry the explanations next to a model that could hold them, and carry the CSV as a second copy of the numbers the model already has.

The model itself gets a little richer. On the reader side, the live JSON leaves the explanations out as "explanations":null, because the page asks for them one at a time. The JSON export, and so the page's "run-data", has them in full, and up to the "explanations" key the two are identical. That lets the page drop its separate explanations element: with answers given, the second pass of the model carries "flow" and "explanations", both with status "known". The "@EXPLANATIONS@" placeholder check goes, as does the name test's check on that element.

For the CSV I could keep embedding it, but that doubles the page's size for long runs, and the model has every number it needs. So the page's script makes the CSV from the model when asked. The risk is drift between the command's CSV and the script's, so the test has to run the real script and compare bytes. I run node on the page script with a stub document whose getElementById returns null, so its set-up code does nothing. I expose LaplaceView, then feed LaplaceView.csv the model from --json and compare with --csv under the same options. I point it at the script's path through a build-time definition, LAPLACE_PAGE_SCRIPT, so the test reads the same file the page embeds.

The edge case that matters is layer keeping. With --frames=2000, every layer of this short run is kept. With --frames=3, only some are kept, and the CSV has to come out the same from the thinned model as the command writes it. I loop over both values under SCOPED_TRACE. I also assert that --csv with --frames=2000 equals plain --csv, which shows the loop's first case covers the default page for this run.

I split the test in two. The first renders the page without answers, since the model and the plain downloads need none. It checks the doctype, that no address appears but the SVG namespace, that no placeholders are left, that "run-data" equals --json, that the svg download equals --svg, and the CSV round trip. The second passes --answers. It checks that "run-data" equals --json, that the flow and explanations are known in the second pass, and that svg, svgArrows and svgContours still equal their commands. The exports object no longer needs a "csv" key, and I do not check for one.

Elsewhere, the page template and its generator need their explanations slot and CSV export taken out. The script needs a csv function reachable as LaplaceView.csv, with no document present. The test target needs node and the script path. The name test still covers "run-data" and "exports", the elements the page keeps.